The command handlers in the management daemon each keep a private copy of the UTC time formatter and of the percent encoder and decoder for audit values. The same helpers are copied again in the command-line tool's audit and lock-state code and in the credential command. These copies can drift apart. One takes a signed count of seconds, another an unsigned long, another a 64-bit unsigned value. A fix in one copy does not reach the others. The handlers should use one shared definition so that every tool formats times and codes audit values the same way.

In this file, the anonymous namespace defines three helpers. `utcTime(std::int64_t)` formats seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". `percentEncoded` passes bytes above 0x20 and below 0x7F unchanged, except '%', and turns every other byte into '%' followed by two uppercase hex digits. `percentDecoded` accepts upper- and lowercase hex after '%'. It returns nullopt when fewer than two characters follow the '%' or when either one is not a hex digit. The CLI audit reader has the same encoder and decoder character for character. The CLI lock-state code and the credential command each carry their own utcTime, and the argument types differ.

Both sides must agree. The daemon writes audit values and the CLI reads them back, so two copies of the coding rules are a standing risk. Copying more carefully does not fix that. The helpers belong in the runtime's zutil area, next to the other shared string utilities. So I am moving them into percent_coding.h and utc_time.h under the oxrt namespace. In this file I include those headers and add using-declarations for `oxrt::percentDecoded`, `oxrt::percentEncoded` and `oxrt::utcTime`. That way the call sites inside the anonymous namespace keep working unchanged. The other files either use the same using-declarations or qualify the calls as `oxrt::utcTime`.

The shared utcTime has to take every caller's argument without narrowing. The callers pass std::int64_t here, unsigned long in the lock-state code, and `now + lifetime` as std::uint64_t in the credential command. I need to check the shared signature's type and how it handles large or negative values. Those callers should get the same text as before. The shared percent coder must keep exactly the rules described above: the same encoded character range, uppercase hex on output, both cases accepted on input, and rejection of a truncated or non-hex escape. Otherwise existing audit records stop decoding the same way.

A test for the shared helpers should cover several cases. Encoding should escape a space, '%', a control byte and a byte at or above 0x7F, and leave other printable ASCII alone. A decode of the encoding should give back the original. Decoding "%4a" should give the same result as "%4A". A trailing "%" or "%4" should fail, and so should a non-hex escape. utcTime(0) should return "1970-01-01T00:00:00Z".